The comparison code uses very generic struct names for a vehicle's outcome under one configuration and for a row skipped in only one configuration. These names read like general matching or analysis types and could clash with similar names elsewhere in the project. The comparison types should get names that clearly mark them as belonging to the comparison. Behaviour and output must not change.

Today the comparison header defines `VehicleOutcome` (a verdict plus the ascending subclass numbers a vehicle matches) and `SkippedRow` (a line skipped against one configuration, with `inOld` and a reason). Neither name says it belongs to comparing two configurations, so a reader could take them for general analysis types. They probably collide with names that other code uses or wants. I am renaming them to `ComparedOutcome` and `SkippedComparedRow`. I do not wrap them in a namespace, because the helpers around them (`outcome_text`, `outcome_of`, `RowResult`) are declared at the same level. A namespace would change far more than a rename does.

This is a rename only. The equality operators, the fields of `MovedVehicle` and `VehicleDifferences`, `outcome_of`, `outcome_text`, and the JSON writer's `outcome_json` and skipped-row loop all keep their logic and keys. Every use must switch over, including the loop in the comparison test. Any other remaining reference still needs a look. The existing tests should pass unchanged: the moved and skipped text lines and the JSON "verdict", "subclasses", "line", "in" and "reason" fields stay as they are.